When a reply's length is known only from a callback's own head, such as the configuration page or a front-end page, the server closes the connection afterwards without telling the client. Clients like curl may then send their next request on a connection that is already ended. Every such reply should carry "Connection: close", placed once, right after the status line.

Today the server writes no Connection header for a callback reply such as the cfg_uri page. It closes after that reply because it cannot know where the callback's body ends, but the client is never told. The include-page path writes "Connection: close" at the end of its head. I want every reply that ends the connection to say so exactly once, right after the status line. That should hold whether the callback writes its head in one call or over several, and whether it already sends its own Connection: close, which must not then be doubled. For include pages I would probably reuse the same rule, reply_ends_connection, and the same header text, rather than keep a second hand-written copy.

The existing context test that matches the configuration page's opening bytes exactly has to expect "Connection: close" between the status line and Content-Type. The keep-alive tests should pin down three things: a connection that is kept alive carries zero Connection headers, one that ends carries exactly one, and a head written in pieces comes out byte for byte. Over TLS, curl should see "close" on both pages and 404 replies.